Several symbols are currently drawn with Adwaita icons that mean something else. Settings sliders show a wrench, information shows a light bulb, threat and protection shields lose their mark, and the flame shows a trash can. Users misread these. Each of these symbols should look like what it means.

Today every catalogued symbol maps to an Adwaita symbolic icon, and themeIconName doubles as the catalogue check: the source-scanning test asserts that themeIconName has a value for every literal the code draws. resolves asks whether the theme has the icon. For slider.horizontal.3, info.circle.fill, the shield family and flame, Adwaita has nothing of the same meaning. I can't fix that by picking other theme names. So I'll paint those shapes myself as unit-square paths from a new PaintedSymbols module, and mark them in the table with a null icon.

That separates "catalogued" from "has a theme icon". So the header gains isCatalogued and isPainted. themeIconName returns none for painted symbols. resolves becomes "painted, or the theme has it". The catalogue test switches to isCatalogued. Callers of themeIconName that treat none as unknown probably need a look. Tests should pin down that painted names are catalogued, have no theme icon, and draw pixels. They should also check that marks are cut out (transparent where the exclamation stroke runs, opaque elsewhere), and that trash and unknown names are not painted.